In the sale plan screen, when a salesman code in force belongs to another department (typed in, say), the department and salesman combo boxes can show the wrong item or nothing. The editor's heading then takes its names from whatever text the list happens to show. Also, if fetching the plan rows fails, the view still looks loaded and the commands act on stale data. The screens should always show the code in force with its real name, and the commands should refuse to act while the plan rows are not loaded.

Today apply_plan_filter switches the filter of cds_xstyzb02 off, sets it from plan_month, dept_code and salesman_code, and records plan_filter_in_force. It says nothing about whether the dataset actually holds rows. show_selection_in_force calls show_item_with_code, which returns false and changes nothing when the code is missing. So the combo keeps showing some other item. The editor's old name_for_code fell back to the name of the shown text, which is wrong in exactly that case. The form also set shown_month itself, although only a successful fetch makes that true.

I add a flag, plan_view_loaded, and set it in apply_plan_filter from the dataset's active(). reload_plan_view clears the flag first, then does close and open, then applies the filter and sets shown_month. If open throws, the flag stays false, the error propagates, and the commands refuse. For names I look up the temp dataset: fetch_department_name reads the department statement, and fetch_salesman_name walks a list of departments, starting with the one in force, and skips empty codes and codes it has already tried. show_code_in_force shows the empty text for an empty code. Otherwise it shows the matching item, or adds code|name so another code's item never stands in its place. name_in_list lets callers use a name already in a list before querying the database. The name is fetched lazily through a std::function, so nothing is fetched when the item is already there.

The form and the editor have to move to these helpers. Tests should pin down a few cases. A failed open leaves the view unloaded. An unknown code adds its item with the fetched name. An empty code gives empty text. The salesman search tries the department in force first and checks each department only once.